Today's GSTR-1 export falls short of what the GST offline tool expects. It puts every unregistered buyer's invoice into the B2CS state totals, even a large inter-state one that must be reported on its own. It gives a single HSN summary that has no description and no unit. It has no documents-issued table, and it declares no version. Users who upload the file are left to fix these by hand. The export should produce a return the portal accepts as filed.

At present the header's Gstr1Json counts only b2b invoices, b2cs rows, a single hsn_row_count and cdnr notes. The builder probably keys the HSN summary by code and rate alone. That means lines of registered and unregistered buyers are merged, and there is no way to emit a UQC or a description. Inter-state sales above ₹1,00,000 to unregistered buyers are simply summed into b2cs. Nothing records the document series issued in the period. To fix this I am adding `b2cl` per place of supply. I am also splitting the HSN summary into `hsn_b2b` and `hsn_b2c`, keyed by code, rate and unit. For each series, `doc_issue` will give the lowest and highest running numbers plus the total and cancelled counts. Finally, I am declaring the version string the offline tool writes.

The header has to expose the pieces other code needs: a gst_unit_code that maps a typed unit to a GST quantity code, falling back to "OTH", and an hsn_description that trims a name and caps it at 30 characters. Gstr1Json gains separate counts per tab while hsn_row_count stays the sum of both, so existing callers keep meaning. A few edge cases need care. Running numbers must sort numerically, so "00002" to "00007" is right. A number with no slash, or with non-digit tails, still has to form a series. Credit notes belong in the B2B HSN tab only when the buyer is registered. The tests should pin down the exact CSV sections and the empty `b2cl` array, for example in MonthAsFiled.